The rule for whether two colour keys belong in the same colour group (Euclidean distance strictly below 0.2) exists only inline inside the grouping loop. Other code and tests cannot reuse or check it on its own. We want that closeness test exposed as a single reusable rule, with unchanged grouping results.

Right now GroupRegions computes the three key differences between each open region and the seed inline. It takes the square root of the summed squares and admits the region to the seed's group when that is below 0.2f. The comment notes that a distance of exactly 0.2 stays out and that comparison is always against the seed, never a running mean. I am pulling the arithmetic into a static member, KeysNear, taking two float[3] keys. It is static because it needs no graph state. I declare it in the header with a comment that pins down the strict "below 0.2" bound, so that part of the old inline comment now lives in one place. The loop keeps the "against the seed" note and calls KeysNear(r.key, seed.key).

I keep the sqrt and strict less-than exactly as they are rather than comparing squared distances. Switching to squares could change which borderline keys pass through float rounding, and grouping results should not move. A test should call KeysNear directly. It should check that identical keys are near, a distance clearly under 0.2 is near, and one clearly over is not. It should also check that the result does not depend on argument order.